A file a guest made stays counted as the guest's even after it is written over, replaced, removed or renamed outside a stranger's playthrough, so the game keeps passing it over. Once a writer changes what stands at a name outside guest play, the game should find that file again as an ordinary one.

Today the guest-file teller only answers `IsGuestFile(folder, leaf)`, which is asked at every open of a loose file. In the engine the answer comes from a mark beside the file (`CSlotSeal::HasGuestMark`). No writer tells the teller anything, so the mark outlives whatever replaced the guest's file. I want the teller to hear about each change, so I am adding a `Changed` method to the interface and a `NoteChanged` helper that passes it on. The helper does nothing when no teller is in force or the folder descriptor is negative. Writers that go through the folder functions and the atomic writer's `Commit` then call it after they succeed.

The helper takes the `WRITE_PURPOSE` because sealing is the teller's own work and must not undo itself, so `WRITE_SEAL` is not told. While a playthrough lasts, the engine's teller leaves the mark in place, since it renews the mark after a guest's write. Outside play it removes the mark. A rename that can replace has to be told for both names. An open that only reads, `r` without update, is not told. Tests should pin down that a write, remove or rename makes a known guest name unknown, and that read-only opens and seal writes do not.